The message headers for the dictionary screen, and the similar word-screen header, still use a compact one-line form for field-less structs such as Back, AddWord, StartTest, Reset, AddGroup, SaveGroup, DeleteGroup and ToggleOrder. Structs with fields are already written as multi-line bodies. The code should read uniformly under the project's current formatting style, so the formatter stops producing noise in these headers and later edits show only real changes. Behaviour and message semantics must stay exactly the same.

In the dictionary namespace, every message type is a plain struct with a defaulted operator==. The ones that carry data, like TagsChanged, WordAction, IncludeToggled, TagToggled and SelectGroup, already open a brace, list their members and the comparison on separate lines. The empty markers squeeze the whole body onto one line. That inconsistency is what the formatter now flags. It probably no longer allows short blocks on a single line, and it reflows nearby code in the view files to the wider column limit. Running the formatter touches these lines whether or not anyone edits them.

So this file gets a whitespace-only normalisation. Each empty struct gets its body on its own line, with the defaulted operator== as the only member, and no type, field or default changes. I considered leaving the one-liners alone and excluding them from formatting. That would keep a second style alive and push the same churn onto whoever next touches the file. The same expansion applies to the word namespace's Save, Back and Delete, and its WordMessage variant gets rewrapped. The dictionary and word views are also reformatted. Those files also pick up real layout tweaks, such as a fixed height on the horizontal group scroller and fill widths on the text inputs. I'll keep those in mind so they aren't mistaken for pure formatting when reviewing.

Nothing here can change behaviour. The structs keep the same members and defaulted equality, so the variants built from them and any code comparing messages by value compile to the same thing. No new test is needed for this file. The existing build and any message-equality tests passing unchanged is the check, along with a clean formatter pass that shows no remaining diffs in these headers.